Playlists are only half working right now. Opening a playlist file or package shows a warning that this version cannot open it. The playlist panel's actions are not hooked up to anything. In the input router, the hooks for going to the next or previous file are empty, so the clicker cannot move between playlist entries. Operators who run a presentation as a sequence of PDFs need all of this to work. That means loading playlists, editing them with undo, moving between files from the clicker, and starting each file's own countdown.

Today the main window handles the playlist state itself. It keeps three fields, m_openedFromPlaylist, m_fileSwitch and m_startPageAfterSwitch, and onLoaded reads them directly. onLoaded jumps to the stored start page, where -2 means the last page. It sets the current document on m_playlist, and it starts the per-file countdown when minutesFor gives at least one minute. In the router hooks, fileSwitchInProgress reads m_fileSwitch, and switchToNextFile, switchToPreviousFile and the direction hooks are empty. openPath turns playlist paths away with a warning. The panel is built only from the playlist and a button factory, so it cannot record undo steps or know how long a presentation lasts.

Adding the missing behaviour inline would make the main window bigger still. So I am moving it into a PlaylistControl object that owns the switch flags and the start-page logic. The main window creates it first, with the services it needs and hooks back into openDocument, closeDocument, the current path and refreshView. In buildUi I give the panel m_undo, give it a presentation-seconds callback that reads m_countdown->durationSeconds(), and attach the panel to the controller. After that, every file hook in the router forwards to the controller. Because of the ordering, m_playlistControl has to exist before buildUi runs. The panel's constructor signature changes as well, so the panel class needs a look.

The edge cases are a failed load in the middle of a switch and a password prompt the operator cancels. In both, the file-switch flag must not stay set. Either the controller falls back to the file the switch came from, or the view is cleared. Tests should cover several things: next and previous at both ends of the list, a previous switch landing on the last page, a file's countdown starting only when it was opened from the playlist, and a failed switch leaving fileSwitchInProgress false.